Reading a shapefile's table and writing it back loses what the file said. Widths and decimals fall back to type defaults, float ("F") fields become text, and empty fields come back as 0 or "no". Opening a table can also alter it when it should not: a header count that disagrees with the file's size gets "repaired" even when no crash of ours caused it. A .cpg naming UTF-16 or UTF-32 is taken at its word. Number entry misreads "1.000" where a full stop groups thousands, rejects apostrophe grouping, and cannot take exponent text from other programs. Tables should round-trip faithfully and never be silently rewritten.

Today, when a table opens for writing, `countWholeRecords` runs. Whenever the header's count differs from the records the file holds, or a partial record trails them, it writes a new count and cuts the file. That is right for one case only: our own append killed between writing rows and writing the count. Any other mismatch, such as a file truncated by a copy or a header another program got wrong, gets sealed as if it were ours. I want to replace this with `settleRecordCount(mayWrite)`, which runs for readers too. It counts only the rows our own cut-off append left, and only a writer cuts off what follows them. Any other difference reads the rows the count names, leaves the file untouched, and answers false with err saying why, so the open falls back to read only.

The opening sequence in `setfname` is getting long. The unfinished-save check and the journal replay belong together, so I'll fold them into `finishCutOffWrites(table, ro, fd, refused)`. It finishes a cut-off save or edit where the table may be written, and otherwise closes `fd` and sets `refused` if nothing else has. The "journal still waiting" check looks only at `journalName`, beside the table the name resolves to. A table of several names can be marked with a journal elsewhere, so I'll add `pendingJournal` and use it there.

A .cpg naming UTF-16 or UTF-32 describes an encoding no dBase field can hold. Decoding by it would garble every text, and writing by it would be worse. I'll keep the name in `fcpgWide`, read texts in the header's code page, and open read only with a reason. `close` must clear that member with the others.

For shapefile round trips, the reader needs the raw type letter, because `ColumnType` reports an "F" field as text. `ColumnLetter` gives it from `fletters`. The reader can then make the column a double or an integer by its decimals, and record `dbfwidth` and `customWidth` so that `TdbfMake::add(const Tcolumns&)` writes the field back with its own width and decimals. That contract needs to be documented there. `isNull` covers blanks or NULs, a logical "?", and an overflowed number's asterisks. With it the reader leaves such a value empty instead of storing the 0 or "no" that `getString` gives.

Number text needs two paths. User text goes through `setStringValue`. There a full stop before exactly three digits is ambiguous in a locale that groups with a full stop, so it is refused rather than guessed. Apostrophes, plain or typographic, join blanks as grouping marks. Text from files, such as values from other programs, must ignore the locale and accept an exponent, hence `setNumberText`. Going through a double would lose digits in wide fields, so `NumberTextAsDBFstring` rounds half away from zero on the decimal digits themselves. Both paths should end in one private writer, `writePlainNumber`, which places a plain decimal with its every decimal or refuses it.

Tests should cover several cases:
- A header count lower or higher than the file's records, not from our append: the table opens read only, its bytes are unchanged, and only the counted rows are read.
- A killed append of ours: it is still counted and trimmed by a writer, and a reader does not cut anything.
- A UTF-16 .cpg: the table opens read only.
- Null detection for each field kind.
- "1.000" refused under a dot-grouping locale, and "1'234" accepted under an apostrophe-grouping one.
- `NumberTextAsDBFstring` on exponents, commas, half-way rounding, and digit counts beyond a double's precision.
- A shapefile with an "F" field and custom widths, exported with widths, decimals and empties preserved.